A form's own scroll bars always paint in the platform's light track and darker thumb. Under a dark theme they clash with the form's ground. Each bar should be able to take a colour, with the default keeping the platform look, and show a thumb that stands out from it. Forms also have no way to bring a child control into view. Focusing or revealing a control that sits off the scrolled client should scroll it fully into sight when it fits, or else show its top left.

Today TControlScrollBar holds, besides its form and its direction, only range, position and increment. TCustomForm::paintScrollBars fills every track with clBtnFace and every thumb with clBtnShadow, so nothing a theme sets can reach them. I am adding a colour to the bar, exposed as a Color property next to Range and Position. It defaults to clNone, which means "draw the platform's". Then existing forms look the same and a theme can hand it back to the default. The setter returns early when the value is unchanged. Otherwise it invalidates the form so the bars repaint. In painting, a coloured track needs a thumb derived from it: lighter on a dark track, darker on a light one. I'll judge darkness by a weighted luminance of ColorToRGB. The header comment on paintScrollBars also gains a mention of the corner between two shown bars.

ScrollInView takes a child control. It ignores a null control, one with no parent, and one the form does not contain. It maps the control's rectangle into form-client coordinates through the parent's and the form's client origins. When the control's left or top lies before the client, it scrolls by that amount. When the far edge lies past the client, it scrolls just enough to show it. For a control wider or taller than the client, it caps the scroll so the control's left or top edge lands at the client's edge, not its right or bottom. scrollTo probably clamps the result to the range.

The theming code should set both bars to the form's colour, or back to clNone for the default theme. Tests should pin down that clNone keeps the old colours, and that a dark colour yields a lighter thumb. They should also cover a control both too large and off screen scrolling to its top left.